The bank-statement and card-reconciliation windows each build their month field by hand, with the same MM/yyyy display, calendar popup and starting date set in both places. I want one shared way to build that month picker, so the windows look and behave alike.

Right now TFormExtratoBancario and TFormConciliacaoCartoes each construct a QDateEdit named EditMes in their constructors. Each sets the object name, the "MM/yyyy" display format and the calendar popup, then sets the date to the first day of the competência, or to today when that date is invalid. The shared window-controls module already gives helpers such as rotulo and setaDeMes. The month field fits that same pattern: it takes a parent, an object name and the initial month, and returns the widget. The header can forward-declare QDate and QDateEdit, and only the implementation includes QDateEdit.

I keep the choice of fallback date in each caller rather than in the helper. The helper just shows whatever month it is given, and each window decides what to pass when the competência has no valid date. The object name must stay "EditMes" because anything that looks the widget up by name depends on it. Other windows that build the same kind of field probably need a check too. A test should confirm the returned widget's object name, display format, calendar popup flag and date.